The header comment describing the argument-binding table has several lines that run far wider than the rest of the comment block, which is wrapped narrowly. This makes the file awkward to read and diff. The comment should be rewrapped to match its surrounding width, with its meaning unchanged.

The header comment explains that a parameter table drives binding. It gives the order of the interpreter-style error messages: too many positional arguments first, then each keyword in the order it was passed, then a missing required argument. It also says that parameters not passed bind to nullptr, and that the same table writes the text signature. The first few lines of the block wrap at a narrow width. From the sentence ending "drives it" onward, the lines run much longer and break the block's visual consistency.

I'll reflow only that tail so every line matches the width of the opening lines. I'll keep every word and the sentence order exactly as they are, including JobOptions and the Example paragraph after it, which already fits. This is purely a comment change, so no behaviour, signature text or messages change, and no test needs updating. A build just confirms nothing else was touched.